Several test sources in the suite no longer match the project's formatting rules. Some lines run past the column limit, and some brace lists are packed several entries to a line in a way the formatter would not produce. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test files brought into line with the formatter's output so the check is clean. Nothing a test asserts, and no literal, argument or ordering, should change.

In this file a few statements break the style. The `get_parameter("never declared")` expectation sits on one line that runs past what looks like a 100-column limit. The `cases` vector in `MalformedRosArgumentsAreRefused` packs its four argv lists two to a line. The `regex_match` assertion in `LogLinesUseTheRosConsoleFormat` also overruns the limit at its opening line. The neighbouring test files have the same kind of problems: long `waitForOutput` assertions, long `regex_search` calls, and crowded initializer lists of parameter strings. The likely cause is that these lines were written or edited by hand without running the formatter.

I'll take the formatter's own output rather than wrap lines by eye. A hand-chosen layout would simply be rewritten on the next run, and the goal is for the check to leave these files alone. So the exception type drops onto a continuation line aligned under the first argument. The argv lists go one per line, aligned after the opening brace. The `regex_match` call breaks straight after `EXPECT_TRUE(` so that the regex pieces fit under `std::regex(`. I won't try to shorten anything by renaming or splitting statements, because that would be a semantic edit in what should be a whitespace-only change.

The main risk is changing meaning while moving text around. The regex is built from adjacent string literals, so the split points inside the pattern must stay exactly where they are. Every escape has to survive, including the `\n` separators and the `你好` text. The `<< errors` streamed onto the assertion must stay attached to the same `EXPECT_TRUE`. The order of entries in `cases` matters only for how failures read, but I'll keep it anyway. The same care applies in the other files, where the `+` concatenations such as `"wav_path:=" + cache.path()` and `level.second` get re-wrapped.

No new test is needed, because nothing behavioural changes. The checks are that the formatter reports no differences on these files and that the existing tests build and pass exactly as before. That includes the regex match against the captured stderr, which would catch any accidental change to the pattern text.